An output that rounds Y'CbCr itself needs a band's values before rounding, not finished codes. Frame routes give this for Y'CbCr input, but the route that takes R'G'B' samples through per-component curve tables to Y'CbCr has no such path. Asking it for values fails. It should hand out unrounded Y'CbCr values per row, on the scale of the output codes, like the other Y'CbCr routes.

Today RgbToYcbcrRoute only converts to codes. Each row is read into R'G'B' codes by reader_, each component is mapped through its table in values_, and writer_ writes codes and counts clipped samples. With no override of StartValues, the base class throws std::logic_error. My plan is to override StartValues and return an ExactValueBand. Its row function reads row y, maps each component through its table into a per-band buffer of three width-long runs, and passes those to writer_.Values, which runs the matrix and gives doubles with no rounding and no clipping. Rows have to work on demand, in any order, and possibly on more than one thread. So the code row and the R'G'B' buffer are per band, held in shared_ptrs that the lambda captures, and not shared members. The route does no approximated pass, so tolerance and the row range go unused. The bound is probably zero, and Exact can take its slice from a full row.

A test should check that Row values round to the same codes ConvertBand writes, without clipping. It should also check that Exact matches a slice of Row, and that rows can be taken out of order.